The office settings know nothing about who is working. The 经办人 recorded on everything is whatever clerk name is stored, and anyone at the desk can change prices and the refund rule. The 经办人 should be whoever signed in, and only permitted users should change prices and rules.

Today OfficeSettings loads FeeSettings from the store and saves whatever it is given. The clerk text is just another stored value, so it names whoever typed it last, not the person at the desk. Nothing refuses a save either, so access checks would have to live in every caller. I give the settings a signed-in name. After each load it replaces the clerk in m_fees. It is not written back: save() keeps the stored clerk, so the program still works without users. Setting a new name reloads, which emits changed(). For permission I pass in a gate as a std::function that returns a refusal or empty. That keeps the settings class free of the access object. The session can wire it to its role check for prices and rules.

save() asks the gate first and sets m_error. savePaymentAndRefundRule asks only when the rule actually changes, because the payment method is anyone's. configView also uses pricesRefusal() and signedIn() to lock cells. Tests should pin down that a refused save writes nothing, that the stored clerk survives a signed-in save, and that signing out restores it.